The COM-port dropdown in the updater window lists bare numbers from 1 to 20, and only the box that holds the current text has a tooltip naming the device behind that number. Users who are picking a port cannot tell which number belongs to their USB serial adapter without selecting each one in turn. Each entry in the list should show, on hover, which device it stands for. When an adapter is plugged in while the window is open, it should get its number and its description right away, with no need to restart or retype.

Right now updatePortToolTip parses the combo's current text with parsePortNumber. It then sets a single tooltip on the whole combo box from devicePathForPort(number, m_settings). The entries that Form_Load adds for ports 1 to 20 carry no tooltip of their own. Nothing refreshes the mapping when the set of connected adapters changes, so the tooltip is only as fresh as the last time the function ran for the edited text. A stateless path lookup cannot report that anything has changed.

I plan to replace that lookup with a PortNumbering object from SerialAdapters.h. It is built from the settings and owned by the window next to m_comm and m_link. It gives a describe(number) text for a port and emits a changed signal when adapters come or go. In Form_Load, after the 1 to 20 items are added, I connect changed to updatePortToolTip, so a hot-plugged adapter is described at once. updatePortToolTip then loops over every entry with a small describe lambda and stores the result under Qt::ToolTipRole on each item. It also still sets the box's own tooltip from currentText. Text that does not parse, such as the "?" default, gives an empty string and so clears the tooltip.

I keep one function for both jobs so the item tooltips and the box tooltip cannot drift apart. I still need to check where updatePortToolTip is called today, probably on text edits, and make sure the window's member declaration and includes are updated. A test should check three things. Each item's ToolTipRole matches describe() for its number. Unparsable text leaves an empty tooltip. Emitting changed after a simulated adapter arrival refreshes both the item tooltips and the box tooltip.